Reading a log's tail into text can hold the text in memory twice at a moment: as the decoded string grows it gets moved to bigger storage, and the old copy lingers. For large tails this wastes memory. The text should grow in place, never being moved.

Today read_log_tail builds an empty TextTail and lets read_remaining append decoded pieces from the LogTailReader. The string grows by reallocation, and each move briefly keeps the old buffer and the new one. The fix is to reserve, up front, the most the tail can decode to. LogTailReader has to be able to say that number. So FileTailReader needs to know its length: the file's size at opening, capped by `limit`, or `limit` when the size can't be read. From that length and the encoding I compute the bound once in the constructor and keep it in a member beside the decoder.

The bound has to be a true upper limit. In UTF-8, any invalid byte can become a three-byte U+FFFD. In UTF-16, each unit can become three bytes, a surrogate pair's four bytes stay four, and a trailing half unit adds a U+FFFD. So it is 3×bytes for UTF-8 and bytes/2×3+3 for UTF-16. Reserving more than gets used is probably fine, since only pages actually written should be backed. A file that grows past its opening size, up to `limit`, could still go over; that is accepted. A test should feed log_text the densest inputs: all-invalid bytes, a cut character, three-byte UTF-16 characters, lone surrogates with an odd byte. It should check that each output fits the bound.